The MuPDF document tests have grown repetitive. Several tests repeat the same steps to write the three-page fixture into a temporary folder. Two tests about copies cover overlapping ground: one checks that a copy is independent of its original, and the other checks that it keeps its file name and reflects the current document. The refusal test also declares a variable it never uses. I want these tests shorter and easier to read, in line with the other test files, with every current check kept. A failed fixture write must still fail the test.

Right now three tests in this file open the same way. They build a path inside a QTemporaryDir, call threePages().writeTo on it under ASSERT_TRUE, and then open that path, with MuPDFService().openFile or, in the failed-write test, with a QFile. AFailedWriteLeavesThePreviousFileAsItWas names its file kept.pdf and the others use three.pdf. Nothing depends on the name, because every test gets its own temporary folder. RefusesWhatIsNotAReadablePDF sets up a QByteArray called good from threePages().bytes() and never reads it. The sibling test files are being reworked at the same time, folding small tests into table-driven ones, so this file should get the same treatment.

For the repeated setup I'll add a small helper, writeThreePages, that takes the QTemporaryDir and returns the path. The catch is that gtest's ASSERT_* macros only compile in functions that return void, and this helper has to return the path. So it uses EXPECT_TRUE: a failed write still fails the test, but the test keeps running. That is acceptable here because each caller checks the next step with its own ASSERT. OpensFromFileAndFromBytesAlike asserts on fromFile && fromBytes, the copy test asserts on original && replaced, and the failed-write test asserts that the file opens for reading. A bad write therefore stops each of them promptly and does not cascade into null dereferences. I'll say this in a one-line comment above the helper. I could have made the helper void and passed the path out through a parameter, but that reads worse at every call site.

The two copy tests, CopiesAreIndependent and ACopyKeepsItsFileNameAndShowsTheDocumentAsItIsNow, belong together. The first opens from bytes with openFixture. The second already opens from a file, and only a file-backed original can show that documentURL survives the copy. I'll merge them into one test that opens the original and a second handle, replaced, from the written file. It takes a single copy and checks that its documentURL().toLocalFile() equals the path. It then removes a page and adds a highlight on the copy, and checks that the original still has three pages and no annotations on page index 1 while the copy has two pages. After that come the existing sections unchanged: edit the original in memory and copy it again, then overwrite the file on disk and check that replaced->copy() still has three pages. The new name lists all three properties so a failure still says what broke.

In the on-disk section, the local onePage fixture only exists to be written once. Chaining PdfFixture().addPage(...).writeTo(path) in one expression does the same job. The page test in the other file already passes PdfFixture().addPage(old) straight into openFixture, so addPage probably returns the fixture itself. I should still confirm that writeTo can be called on what it returns.

One ordering edge case matters. The copy's own edits must happen before the original is changed in memory. Otherwise the "original still has 3 pages" check would collide with the later removePageAtIndex(0) on the original. The merged test keeps the independence checks first. Also, replaced must be opened before the file on disk is overwritten, which the order keeps. AFailedWriteLeavesThePreviousFileAsItWas now writes three.pdf through the helper. It still reads the previous bytes back before the write attempt, so its meaning does not change.

What the tests must still pin down, after all this, is unchanged coverage. File and byte opening must agree. Unreadable input must be refused. A copy must be independent in page count and annotations, keep the file's name, reflect in-memory edits, and be taken from what was opened rather than what is on disk now. A failed write must leave the old file byte-for-byte intact. Removing the unused good variable only drops dead setup, and no assertion goes with it.